The factory that builds a server's detail pages for the property sheet keeps a shared nullable window pointer and reads the tab title from it after the switch. Each page kind should build its page, set the title and hand the page back in one step. Unknown kinds and non-server nodes should still return nothing. No page should end up untitled or dereference a null window, especially as more server pages are enabled.

Right now MakeNodeDetailsPage casts the node to CServerObject and returns nullptr if that fails. It then declares a CPropertyPage* window set to nullptr and switches on page->kind. Each case assigns window and breaks, and the default returns nullptr. After the switch it does title = window->GetTitle() and returns window. This works only because every case happens to assign window. A new kind that sets up something else and breaks, or that forgets the assignment, would dereference null. An analyzer will probably flag that path too. Keeping the title step apart from the construction also makes the list of page kinds harder to read as those server pages get fleshed out.

I'll add a small helper in an anonymous namespace. It takes the freshly built CPropertyPage*, writes its GetTitle() into the caller's title and returns the page as wxWindow*. Each case then returns that helper's result directly, with no local pointer and no shared tail. I prefer one named function over a lambda inside the function because all four cases pass different concrete page types, and these convert implicitly to CPropertyPage*. The default and the non-server early return stay the same, so title is left untouched when nothing is built. Tests should check that every server page kind still shows its own title on its tab and that the sheet still has the expected number of pages.